The command-line mode (--help, --version, --batch FILE) still builds a Qt core application just to parse its arguments. On Windows, arguments reach it through the ANSI code page, so a batch file whose name is outside that code page cannot be opened. Both the file names and the help should work without any Qt application object.

Today runCommandLine takes argc and argv and builds a fresh argument vector: a fixed "korvath-rms" name, then ownArguments of argv. It hands that vector to a QCoreApplication, and the application opens descriptors of its own, which is why reserveClosedStreams runs first. The help text and usage name come through Qt. The trouble is that on Windows the raw argv is in the ANSI code page, so FileSource::open, which passes the path's bytes to _open, cannot reach every name the file system holds. I want the arguments to arrive already decoded: the program's name first, then the rest, as UTF-8 on Windows. So runCommandLine takes a span, and main builds a ProgramArguments from argc and argv and passes all() to both wantsCommandLine and runCommandLine.

With no QCoreApplication, the full --help text becomes a constant in the program itself, and the messages helpers move into batch/messages.h. The Windows FileSource converts the UTF-8 path with MultiByteToWideChar and opens it with _wopen. A path that does not convert sets errno to EINVAL. Tests should check that a UTF-8 path with non-ASCII characters opens, that --help prints the usage line, and that usage errors still give exit status 2.